The "disable graphs" menu item and the startup load each carry their own copy of the code that hides or shows the six graph panels, captions, legends and the "how to bring them back" note. The two should share one routine, so the menu toggle and the state restored at load cannot drift apart.

Today mnuDisableGraphs_Click flips p.settings.display.DrwGrafs first, then uses the new value to set gPicture1, gLabel12, Label22–24, gLabel13/14, Label25, mnuInGraphs.Enabled and busy.GraphDrawing. applyGraphPanels in the load code does the same work, in a slightly different order, and also stores the disabled flag. Keeping two copies invites a divergence. I'll move the routine next to the other graph functions and declare it in the graphs header. I'll phrase it as showGraphPanels(p, shown), because "shown" reads more naturally at call sites than a negated "disabled". The function writes DrwGrafs = !shown itself, so the menu handler no longer flips the flag on its own. Because DrwGrafs means "disabled", passing its current value as "shown" inverts it. That looks odd, so it gets a comment.

The load step becomes showGraphPanels(p, !exactTrue(drwGrafs)), which stores the same flag value it did before. In the menu path the flag is now written last instead of first. Nothing in between reads it, and WrtCfg still runs afterwards and persists the new value. Tests should pin down three things. Two toggles restore the original state. Label25 is always the opposite of the panels. The load path gives the same panel state and DrwGrafs value as before for both drwGrafs values.